RDM discovery can miss real controllers. When two or more controllers with close IDs reply together, their overlapping replies can read as one valid reply from an ID that no controller has. That ID never acknowledges its mute. Discovery then passes over the branch, and the controllers hidden behind it are never found. Every real controller must still be found, and the phantom ID must never be listed.

When an ID's mute is given up after its retries, Timer1Timer puts it in m_unacked, does not record it, and repeats the same branch with DISC_REPEAT. The old comment assumes this is a single controller that ignores mutes. When DiscoveryRead next sees that ID, it handles it the same way as an ID in m_recorded: it treats the branch as holding nobody new and moves past it. That is right for a controller that is really there but ignores mutes. It is wrong when the "reply" is a mix of several controllers' bytes. The IDs agree on some bytes and the mix reads as a third, valid-looking ID, so passing over the branch hides every controller in it.

I am splitting the check. An ID in m_unacked now leads to DISC_NARROW, with a debug message calling it a probable phantom of a collision. m_recorded keeps its current handling. When a mute is given up, Timer1Timer also narrows instead of repeating, and the warning says it is treated as a phantom. Below the branch, the colliding controllers answer on their own. The cost is for a real controller that never acknowledges: we walk down to its own ID, once per branch, and the existing circling guard probably bounds that. That guard still needs a look. Tests should cover close pairs where bytes differ at various positions, the 0xFFFFFFFF edge, and a triple. They should run with fast search on and off, and check that exactly the real controllers are recorded, the phantom is not, and the number of discovery requests stays bounded. One test should check that the warning mentions the phantom.